Today Plinthos can only make a chart picture through its window: open a chart, right-click, save the graph. That rules out scripts, build pipelines and servers without a display. I want a headless mode, `plinthos --render INPUT -o FILE`, that reads a chart file or a CSV/TSV table (or standard input) and writes the same picture Save Graph would give, as PNG, BMP, SVG or PDF (or to standard output), at a chosen scale from 1 to 8. Bad values should get a clear one-line message, and the help should explain the mode.

The parser today knows a fixed table of options, each with a short and a long name, an optional value name and an apply callback that sets a field of CommandLine as soon as it is met. Help and version are the only real actions. Anything else either goes to Qt or becomes the one positional FILE. The help lists every option as "-x, --name VALUE" on a single unwrapped line. A refusal always prints the problem, the usage line and the whole options list.

A headless render needs four inputs that only make sense together: the input, the output, the format and the scale. One apply callback per option can't check them against each other, because validity depends on the whole set. For example, "-o -" is fine only when --format is also given. So I'll let these options have a null apply. The loop then gathers their values into a hash keyed by long name, refuses any that is given twice, and remembers which one came first so an error can name it. After the loop, readRender checks the set as a whole and fills commandLine.render. I could have made each apply write into render and validate at the end, but then "given twice" and "taken only with --render" would need extra flags anyway. --render, --format and --scale have no natural short form, so shortName may now be null, and both findOption and the help formatting have to handle that. Options without a short name are indented four spaces so the long names line up.

The edge cases are these. If there is no -o at all, refuse. If --format is given, it wins and must match a known extension, compared without regard to case. If it is missing and the output is "-", refuse, because there is no extension to go by. Otherwise take the suffix of the output name, and refuse if it is unknown. The scale must parse as a number and lie between MinScale and MaxScale inclusive. Writing the check as a negated range test also catches NaN. All of this runs only when the action is still Run, so --help or --version still win over render options. A leftover positional FILE is refused, since INPUT already names the chart. A Qt option is refused too, because no display is opened: qtArguments[0] is the program name, so more than one entry means the user gave one.

A wrong value in an otherwise well-formed command line shouldn't bury the message under the full usage. So CommandLine gets showUsage, readRender's failures clear it, and answerCommandLine prints the usage and options only when it is set. Render gets its own Action value. main dispatches it to the headless renderer before anything else, and answerCommandLine's switch has to cover it to stay exhaustive.

The new descriptions are longer than one line, so the help needs word wrapping. A small wrapped() function keeps lines within 79 columns and indents the continuation lines under the first description column. It never breaks before the first word, so a word that is too long still lands after the name. The general help text gains a sentence and an example of --render. Outside this file, DocumentFile needs a read that takes an open QFile, so standard input works. The picture title should drop the "[*]" unsaved mark, since a headless document has no window state worth showing.

Tests should cover these cases:
- a full valid render line, checking the format inferred from the extension and given case-insensitively, plus the scale bounds 1 and 8 accepted and 0.5, 9 and "x" refused without usage;
- "-o -" without --format;
- -o or --scale without --render;
- an option given twice;
- an extra positional;
- a Qt option;
- --help beating --render;
- the help text's wrapped lines staying within 79 columns.